Copying a volume can already skip what reads as zeros, by asking the library which extents are allocated. An incremental copy or backup needs something else: the ranges that a named change-tracking bitmap marks as changed, so that only those are read and written. Today there is no way to get that map, so every pass has to treat the whole volume as possibly changed. Given a bitmap name, we want the same kind of extent map as the allocation query. Its data ranges should be the changed regions, plus anything the answer does not reach. Errors should be reported in the same style.

Right now `query_extents` runs a batch loop. It rounds the size up to sectors and calls `session.query_extents` from sector `next` with `kBatch` slots. It throws a `CliError` carrying the library's code when the call fails, and rejects a `count` larger than `kBatch`. It turns each returned extent into a byte range clipped to `size`, marking it zero when `ORU_EXTENT_ZERO` is set. It stops at `map.end`, which is where the library's answers ran out. The changed-extents query through `VolumeSession::query_changed_extents` returns the same `oruDiskLibExtent` batches. The only differences are which call is made and which flag value means "nothing to copy here". For a dirty bitmap that value is flags 0, for unchanged.

Copying the loop would duplicate its consistency checks, and I want one copy of those. So I'll move the loop into a helper in the anonymous namespace. It takes the one-batch query as a `std::function`, which means including `<functional>`. It also takes the flag value that counts as blank and a phrase for the error message. `query_extents` becomes a lambda over `session.query_extents` with `ORU_EXTENT_ZERO` and "the extents", so its failure message reads as before. The bitmap version passes 0 and "the changes in bitmap NAME". That way a failure names the bitmap.

The blank test becomes `e.flags == blank`, not a bit test, because 0 has no bit to test. For allocation this is slightly stricter than the current code. An extent with `ORU_EXTENT_ZERO` and some other bit set now counts as data. That only means copying it rather than skipping it. For bitmaps, any nonzero flag counts as changed. Anything past `map.end` stays "unknown, so data" in `data_ranges`, so a short answer from the library still leads to copying the rest. The header needs the new declaration and `<string>`. `VolumeSession::query_changed_extents` is declared in the session header, and I still need to check its implementation and the remote NBD path behind it.

Tests should show that extents with flags 0 come back as zero and nonzero ones as data. The last extent should be clipped to a size that is not a multiple of `kSector`. A failing call should produce "querying the changes in bitmap NAME of … from sector N failed" with the library's code. The allocation query's map and its error text should stay unchanged.